The fault tests still reach the report through the old form-designer names. They read the page from a wrapper's FlatMemo1 field and the plain report text from the panel's Memo1. The viewer and main window now carry the page as plain lines and expose the last report by meaningful names, so these tests have to follow. The file also needs the project's GPL-3.0-or-later licence header, and its include order and line wrapping should match the other test files.

This file checks two things through the old names. MissingSoundAndArtwork compares the GBK-decoded lines of temp.htm with viewer->Page().FlatMemo1. ExportFails makes sure the report text is longer than the export limit by joining form_->Panel().Memo1. The report page was a ReportPage wrapper, and ReportViewer::ShowReport took one. Now the viewer's interface passes the page as a QStringList, and the main window's inputs have become a Person with fields like name and birth_hour. The designer-named aggregates are going away, so this file would stop compiling unless it moves along.

The fix is mostly a rename. The temp.htm comparison now goes straight against viewer->Page(), since that is the list of lines. The size check in ExportFails reads the plain lines of the form's last report, form_->LastReport().plain. I keep the plain text and not the HTML page. The limit is about how much text the export writes, and the old check measured Memo1, the plain report, so the test should keep measuring the same thing. Before I rely on it, I need to check that LastReport() really holds the plain lines from the most recent Report() call.

The rest is tidying that matches the other test files. I add the SPDX GPL-3.0-or-later line at the top and sort the includes so app/main_window.h comes before app/startup.h. The CreateWindows call goes onto one line to fit the wider column limit used elsewhere. None of this changes what the tests check: the viewer is still visible and the main window hidden, the file still equals the page, and the report is still longer than the limit so the export can fail partway.